When a row is written back or located by its column values alone (no key and no leading column), a server-computed column such as a MySQL generated column breaks the match. The record's value for it may be stale after our own modify, or empty after an add. The wanted outcome is that rows are still found by the columns we actually supply.

In _pclAddExpression, when the comparison is NA_OP_EQ and there is neither a key nor a leading column, the code builds the condition from every column in list. It reads each one's current value with bGetCurrentValue. A generated column's value in the record is whatever was read before our own write, or nothing after an insert, so the equality can miss the very row we just wrote. The other files now mark such columns with SetUpdatable(0), both from SHOW COLUMNS' extra text and, for keyless results, from the source table's description. So I can keep only the columns where bUpdatable() is true. The generated columns derive from the rest, so the remaining ones name the same rows.

If no column is updatable, I keep the full list rather than build an empty condition. The filter applies only to the equality-by-values case, so key and range lookups stay as they are. A test should add or modify a row in a keyless table that has a generated column. It should then confirm that a later position or write by values finds that row.